The source-folder test file carries its own helper that runs opaltool under a capped file size to simulate a full disk. It duplicates the popen and exit-status handling that the shared test helpers already have. Other tests, for example ones that drive the player instead of opaltool, cannot use it. Simulating a full disk should be a shared facility that works for any program the tests run. The full-disk test should keep checking the same things: a non-zero exit, a "File too large" message, and old outputs left byte for byte.

Today the source-folder test defines RunToolOnAFullDisk locally. It builds a shell line that ignores SIGXFSZ, sets `ulimit -f` to the given block count, and execs opaltool with each argument shell-quoted. It then popens `/bin/sh -c` on that line with stderr merged and reads the output into a RunResult. The exit code comes from WIFEXITED/WEXITSTATUS, or -1 otherwise. The shared RunProgram in the testing header does almost the same popen-and-collect work inline. That gives two copies of the reading and status logic, and the full-disk one is tied to OPALTOOL.

I want to split the shared RunProgram so that its shell-running part stands alone. It will take a command line, append `2>&1`, popen it and return the RunResult. RunProgram then just quotes the program path and arguments and hands them over. The full-disk variant moves into the header beside it. It takes an env-variable name like RunProgram, builds the trap/ulimit/exec line, and passes `/bin/sh -c` plus the quoted line to the same runner. Keeping the trap on XFSZ matters, because without it the program would be killed by the signal instead of seeing EFBIG and reporting it. The header comment should note that the block size is 512 or 1024 bytes depending on the shell, and that the limit applies to root too.

With the local helper gone, this file no longer needs `<sys/wait.h>` or `<cstdio>`. The call site becomes RunProgramOnAFullDisk("OPALTOOL", 200, args). Its expectations stay as they are: a non-zero exit, "File too large" in the output, and unchanged packed.dat and sibling outputs. These expectations are what pin the behaviour.